Three gaps in the workspace grid.

First, right-clicking a cell does nothing. Users want a menu that can:
- set the cell to NULL,
- delete the row after a confirmation,
- insert a new row through a small form,
- copy the row as tab-separated text or as an INSERT statement,
- export the grid's rows.

Second, after adding or modifying a column in the column editor, the structure list and the grid still show the old layout. They should refresh without losing the statement the user typed in the query box.

Third, clicking the 序 header sorts by a column the table does not have, and the grid comes up empty.

Today `ListView::mousePressEvent` reports only left presses, so nothing can react to a right press on a cell. The place that knows how to name one row of the opened table is `prepareCellEdit`. It builds a `PressedCell` inline from the grid model and `appState()`, then hands it to `composeCellTemplate`. Deleting a row or setting one cell to NULL needs the same knowledge, so I want that construction in one function both paths call. That is better than copying it into each menu action. The inline lambda captured everything by reference, which was fine while it never left `prepareCellEdit`. Once a function returns the cell, `row` must be captured by value, because the local goes away.

For set-null and delete I also need the WHERE clause on its own, not a whole UPDATE template. I'll wrap the existing `rowKey` in a small helper. It refuses when `openedKey` is empty, with a message saying the table has no primary key and no unique key whose columns are all NOT NULL. Otherwise it joins the key parts as `column=literal` with " and ". This keeps the menu's idea of "this row" identical to the cell editor's. It beats writing a condition from every visible cell, which on a keyless table with duplicate rows would touch more than one row. The `loose` table in the test, with two identical rows, pins exactly that: both actions show a refusal and the table keeps two rows with non-null `b`.

The menu itself hangs off a new right-press signal, probably through a handler connected to it. I emit it after `QTableView::mousePressEvent` so the press has already gone through the view's own handling before the menu opens. Edge cases to handle:
- Set-null on a NOT NULL column is refused before anything is sent.
- Delete first asks a yes/no question showing the row's first cells, and 否 leaves the row alone.
- In the insert form, a box left empty is left to the server to fill.
- Also in the insert form, the NULL checkbox is disabled for NOT NULL columns.
- A server refusal in the insert form shows a message and keeps the window open.
- After an insert, the grid shows the row as stored, including the auto-increment id the server chose. That id may skip a value used up by the refused attempt.
- Copy-as-INSERT writes NULL for null cells and quotes the other values, so the statement can recreate the row.
- Export writes only the rows the grid currently holds.

For the column editor, `openTable` always resets the query box to `plan.gridQuery`. If I reopened through it after an ALTER, a hand-written filter would be lost. I'll split the body into an internal variant that takes an optional kept query. `openTable` passes none, and a reopen entry point passes the current query box text. The reopen does nothing when no table is open. Both the add and the modify paths of the column editor then call it.

The 序 header only numbers rows. The sort handler has to skip it, leaving the query box and the rows unchanged instead of appending `ORDER BY 序`.

Tests should cover these points:
- The right press opens a real `QMenu` popup with those item texts.
- After each action, the server-side values and the grid cells agree.
- The refusals leave the database untouched.
- Copy and copy-as-INSERT put the expected text on the clipboard.
- After adding a column, the structure list and grid gain it while the query box keeps the user's statement.
- Clicking the 序 header keeps the existing order.